The client list becomes sluggish with many clients. Each refresh of a client row re-parses the download, ETA and due date texts and re-formats them. It also rebuilds the unit size, step and points-per-hour texts, even when nothing changed since the last poll. On top of that, the client stays locked while the project/run/clone/gen change is announced, and listeners that check other rows then hold up that client's polling thread. The list should show exactly the same text as today. A refresh should cost little when the client's data is unchanged, and the change notice should go out after the client is unlocked.

Right now `TFahView::Update` takes the client's critical section with a `TLock` at the top and keeps it until the function returns. Inside the lock it copies the plain fields, calls `FormatWuSize` on every pass, and runs `FahTextToDateTime` plus `FormatDateTime(kListDateFormat, ...)` for each of the three date texts. It rebuilds `StepText` through `FormatDateTime(StepTimeFormat(), ...)`, and in `UpdateProjectInfo` it reformats PPH and its derived values. The last step is `SetRcgText(FormatProjectRcg(...))`, still under the lock. As I understand it, that call fires the change event, and its handler looks at other rows. So one client's lock stays held while unrelated rows are examined, and that client's polling thread has to wait.

The fix for the lock is simple. I put the locked part in its own block, build the run/clone/gen string into a local `rcgText` inside it, and call `SetRcgText(rcgText)` after the block closes. Every field read from `fah` still happens under the lock. Only the notification moves outside, so the handler works with values already copied into the view.

For the repeated work, I remember what each text was derived from. Each date gets a small memo holding the last client text and a `valid` flag. A static `ReadDate` helper returns early when the memo is valid and the source text matches. Otherwise it parses and formats again. The flag matters: on the first pass an empty client text would otherwise match the empty memo and never be processed.

The unit size gets the same treatment. It is reformatted when the raw size differs from the stored `wuSize_`, when `WuSizeText` is empty, or when `sKB` or `sMB` differ from the last units used, so a change of unit wording still shows up. The step text is rebuilt when the step time changes, or when whether the text is empty no longer matches whether the time is not positive. In `UpdateProjectInfo`, when the PPH raw value is unchanged and `PPHText` is already filled, I return early and leave the texts as they are. The early return comes after the existing branch that clears the texts when there is no rate, so that case still clears them.

I also spell out `FormatListDate` by hand instead of going through `FormatDateTime` with a format string. The list formats many dates, and the layout is fixed as day, short month name, two spaces, then hh:nn:ss zero-padded. I take the month name from `FormatSettings().shortMonthNames` and guard the index so a month outside 1 to 12 falls back to the first entry rather than reading out of range. This needs `<cstdio>` for `snprintf`. The date branch in `Update` now calls `FormatListDate` as well, so the list has only one date layout. The header needs the memo struct, the `ReadDate` declaration, the three memos, `wuSize_`, and the two unit strings.

Tests should check that `FormatListDate` produces the same output as the old `FormatDateTime(kListDateFormat, ...)` across single- and double-digit days, midnight and late times, and returns an empty string for zero or negative values. `Update` should still fill the date texts on the first call even when a client text is empty. A changed client date text must show up on the next `Update`, and an unchanged one must leave the texts alone. Changing the KB/MB unit strings must refresh `WuSizeText` even when the size stays the same. It would also help to confirm that the rcg change handler runs while the client's critical section is free, probably by having the handler try to take the lock from another thread.